Saving pictures (PNG/BMP) and model files from the engine core currently decides by itself how the target file is written and replaced on disk. Callers should instead choose that, so the core stays free of platform file handling. Every existing save, including ones to non-ASCII paths, must keep working.

Today `CDIB::SavePng`, `CDIB::SaveBmp` and `CUMF::Create` take only a path, and `Create` also takes the read-only flag. The core opens and replaces the target itself, probably through its own file code. I want the way a file is replaced to come from the platform layer. So each of these calls takes a writer from the caller, and the read-only choice goes with that writer rather than into `Create`. I prefer an explicit argument over a hidden global or a default. A default would quietly keep the core tied to one replacement strategy, and callers would never notice.

Every call site has to pass a writer from `ReplacingWriter()`. That includes the tools, the icon generators, the preview snapshot and the universe writer, which passes its read-only flag through. It also includes all the tests. In this UTF-8 test, the texture saved under a non-ASCII folder and name must still land as a regular file and load back. That shows the writer handles UTF-8 paths as the core did before. The existing tests should still check that a write into a missing folder fails, and that a model dropped without `Close` leaves the old file untouched.